When the data file has a damaged page but otherwise opens with its key, Zumbex treats it like a file that will not open at all. The user gets the wrong message ("wrong key or damaged file"). The warning can also come back at every poll cycle. The user should be told once per run that the file is damaged and that alerts may be missed, and be told what to do: quit, restore a backup, or move the file aside so that a new one is started.

Today StoreHealth::reportFailure suppresses a report only when m_reported equals the incoming problem. A successful write elsewhere resets it, and a different problem replaces it. A damaged page is still damaged however many other writes go through. So under the current rule it would be reported again after every successful write, which means at almost every cycle. The other side now tells a page-level failure apart from a file that will not open with its key: Connection::problem() turns Damaged into DamagedPage, and also the bare generic SQLITE_ERROR, for a connection that already opened. What I need here is a text row for DamagedPage in both languages, a matching case in rowName, and a suppression rule of its own.

I could fold DamagedPage into the m_reported comparison. But that value is overwritten by other problems and cleared when a write succeeds. Instead I keep a separate m_damageReported flag under the same mutex, so a damaged page is reported exactly once per run. I still set m_reported afterwards, so a later different problem is not confused with it. The message names the file through %1 like the other rows, and tells the user how to recover. A test should report DamagedPage, then a success, then DamagedPage again, and check that only one signal and one log line come out. It should also check that a different problem in between is still reported.